The benchmark suite times individual passes over the mixed object table, such as the item-behaviour and bullet passes, but nothing measures a complete game-run frame on that table. We want a benchmark that covers the whole per-frame update, so regressions that come from pass interaction or ordering become visible.

MixedTable already builds a realistic table. It randomizes with a fixed seed, defines kinds, sets StageNo to 1, places player 0 at (80,120) and fills in enemies of twenty kinds. The existing benchmarks copy that table into Objects and run selected passes. For a whole-frame benchmark I'll call UpdateGameRun, which comes from shell/screens.h. The alternative is to chain the individual passes by hand, but that would drift from what the game actually runs.

A full frame does more than the isolated passes, so the fixture has to stay deterministic. If the stage timeline is live, events could fire and spawn objects on top of the table. I set every StageMap.Timeline entry's Position to TimelineNever so the table is the only workload. Player 0 has to be in ShipFlying, so the frame probably follows the normal in-flight path and not a dead or respawn branch. Both of these changes go into MixedTable, so I still need to check that they don't change what the existing pass benchmarks measure. Each iteration restores Objects from the saved copy with memcpy, so every frame starts from the same state. DoNotOptimize on Objects keeps the work from being optimized away. Any other global state that UpdateGameRun changes, such as the player or counters, is not reset and still needs a look.